The plot, print and saved-drawing test fixtures each build the same one-line inch drawing by hand, with the same six or so setup lines. Keeping those copies in step is error-prone. The wanted outcome is one shared way to set up that standard drawing, so every rig starts from the same state.

Right now PlotRig's constructor calls SetUnits(0, p.cfg.Units). It sets p.UnitsMode to 0, starts drawing "PART", and adds one open object from (2,1) to (12,6). It then pokes window 1's plane bounds to 0..20 by 0..10. PrintRig repeats this word for word. SavedDrawing does nearly the same but skips the UnitsMode assignment and sets the window after adding a second object on layer 2. The duplication is the problem. I'll put the sequence in one ProgramRig helper declared in the shared header and documented there, and have each rig call it.

For SavedDrawing this changes two things. p.UnitsMode now gets set to 0, and the window bounds are now set before the layer-2 object rather than after. The window change probably doesn't matter, because only the plane record is touched. I still need to check that the saved header and layer file expectations don't depend on UnitsMode. The existing plot, print and saved-drawing tests should pass unchanged, and that is the check that the refactor holds.